The source isn't laid out consistently. Access specifiers are indented, trailing comments are aligned differently from file to file, and one-line handlers are spread over three lines. The code should follow a single formatter-driven style throughout, so that future changes show only real edits and not layout noise.

The four board handlers, Button2Click through Button5Click, each do nothing but call ShowModal on a single form: LocatorForm, LocatorForm2, InOfficeForm and EmployeeOutForm. Each one still takes three lines. Elsewhere, `public:` and `private slots:` are indented by two spaces. Trailing comments in the class declarations are padded by hand to different columns, and long initializer lists in the tests are packed or wrapped unevenly. None of this changes behaviour. It only makes the layout drift between files.

I'm applying one formatting style and not hand-editing individual spots. Under that style, short function bodies fit on a single line and access specifiers start at column zero. Comments get a single space before them, or are aligned as a group where they sit next to each other. Braced lists that overflow get one element per line or are packed into aligned columns. Behaviour must stay identical, including the comment above the handlers and every string and test value. The existing tests should pass unchanged, and that is the check. Probably other sources need the same pass so the style is uniform.